The "Choose Section" dialog draws the article outline straight onto its client area and has no way to scroll. When an article has more sections than fit in the dialog, the extra entries can't be reached. The outline should scroll so every section can be chosen.

The dialog template kChooseArticleTemplate has no controls. The outline is painted on the client area, and the dialog is moved over the text area as soon as it opens. Its style includes WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_CENTER and DS_SETFONT, but nothing that gives it a scroll bar, so a long outline just gets cut off at the bottom. I could add a child scroll bar or list control, but the dialog is deliberately free of controls. The simplest fix is to add WS_VSCROLL to the template style, which gives the dialog its own vertical scroll bar, and to update the comment to say so.

The style bit alone only makes the bar appear. The dialog procedure probably needs to set the scroll range from the content height against the client height, handle WM_VSCROLL, and offset both painting and hit-testing by the scroll position. It also has to recompute all of this after the move over the text area, because that changes the client size. A test should check that every entry in a long outline can be scrolled to and selected, and that a short outline needs no scrolling and selects correctly.